The native sources no longer follow the project's formatting style. Several switch statements pack many case labels onto one line, and at least one expression in the VARIANT-to-JavaScript conversion runs past the line length. The test and fuzz sources have the same problem in their array tables and one-line lambdas. The tree should be brought into one consistent layout so that running the formatter changes nothing, and future diffs show only real edits. Behaviour must stay exactly the same: every case group, return value and comment stays as it is.

Today the type switches in this file are written densely. `ElementSize` puts each size group's labels and its return on a single line. `ElementType` puts the BSTR/DISPATCH/UNKNOWN/VARIANT group and the default on one line each. `OwnsSomething` spreads its long list of plain value types over two crowded lines. In `FromVariantAt`, the `VT_DATE` branch builds the date with `Nan::New<v8::Date>` and chains `.FromMaybe(...)` in one very long statement. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on a touched file gets a large unrelated reshuffle mixed into their change.

I want the code to be a fixed point of the formatter. One option would be to loosen the style to allow short case labels on a single line, which would keep these switches as they are. But the other sources will also put one label per line. The formatter's normal output is also easier to scan when a group is long, as in `OwnsSomething`. So I'll accept the formatter's layout: one `case` per line, the `return` indented under its group, and the `.FromMaybe` call moved to a continuation line. I won't hand-tune anything the formatter would undo.

The risk in a change like this is an accidental change in meaning, so I'll check it carefully. Every fall-through group has to keep exactly the same members. The 1/2/4/8/pointer/VARIANT results of `ElementSize` must stay the same, and the zero default must keep its "read as undefined" comment. `ElementType` must still return `VT_EMPTY` for the reference-like labels and `labelled` otherwise. `OwnsSomething` must still return false for the same fifteen types and true by default, with the `VT_BYREF` early return untouched. Label order should stay as it is, even where it isn't sorted, so the change reads as layout only. The date comment above the `VT_DATE` return stays where it is.

The same pass covers the other sources. The scalar-validation and copy/dereference switches get one label per line. The fuzz tables `kScalars` and `kElements` are reflowed to a wider column layout with the same entries in the same order; `kElements` keeps its three trailing `VT_VARIANT` entries, which probably weight the random pick. The `kEdges` arrays are re-wrapped with their values unchanged. The one-line lambdas in the `kKinds` table are expanded into multi-line bodies, and the DECIMAL entry keeps its note about setting the DECIMAL before `vt`.

No test asserts on whitespace, so the existing unit and fuzz tests are what pin this down. They should pass unchanged, which shows the conversions, sizes and ownership answers are the same. To stop the drift coming back, it would help to have a check that runs the formatter in dry-run mode over these sources and fails if there is any difference. Whether that fits the current build setup still needs a look.